The QML test runners that reach the fake application objects through Palvox.Services get no theme or avatar pictures from them. Those objects should supply a themed set of services that reads avatar pictures from the files their urls name. Views under test then see a theme and pictures as they do in the running app.

The application entry now hands the views their theme, pictures and preferences through one Services installation. The per-object singletons no longer supply them: AppPreferencesSingleton::instance is gone there, and the theme comes from Theme::followingDesktop(). The fake application objects still hold only Phone, contacts, call windows, live and session, so a runner that uses them has no theme and no picture source. In the other runners, fakes::ThemedServices now does that job. The UI runner builds it around a FilePictures instance, in place of a static FilePictures installed through PictureSource.

I'll give FakeAppObjects a FilePictures member and a ThemedServices member built with a pointer to it. The header comment will say the objects are made once the application exists, since the theme probably needs one. Order matters here. pictures must be declared before services so it is built first and destroyed last, and services is declared after session, so it goes before the other objects do. What still needs a look is whether FakeAppObjects' constructor or destructor installs services itself, and whether ThemedServices clears its installation when it is destroyed. A test should check that a view reached through Palvox.Services gets a theme and shows a file-backed avatar.